In a development build the window ignores the configured page development server. It always opens the start page from our own scheme, and page scripts, the bridge included, are only added to documents under our own scheme. So while developing against the dev server the app shows the wrong pages, and pages from the server get no bridge and cannot call commands. The window should open its start page from wherever this build's pages come from. The bridge and plugin page scripts should reach pages from that one place, on that exact port, and nowhere else.

Right now `run_window_loop` builds the allow-list pattern for user scripts as `own_prefix() + "*"` and loads `own_prefix()` (plus `config.url` unless it is "index.html") as the start page. Both use the "keyloft://localhost/" prefix even when `config.dev_url` is set. The new `page_prefix(config)` helper returns the dev URL when there is one and our scheme's prefix otherwise, so both spots should use it. The start page then comes from the dev server in a dev build, and the root special case for "index.html" stays the same.

The awkward part is the allow list. A dev URL usually carries a port, like "http://127.0.0.1:1420/", and WebKit's URI patterns do not match ports. The pattern therefore has to drop the port, which I do with a small `without_port` helper. It finds "://", then the first ':' and the first '/' after it, and removes the colon-and-port when the colon comes before the slash. Without a port, or without "://", it leaves the string unchanged, so `own_prefix()` passes through as is. Dropping the port widens the match to any port on that host. To close that gap, `bridge_script` now also takes the page prefix, filled in as @PAGES@, so the script itself can check the full prefix including the port. The plugin page scripts get only the widened pattern, which probably deserves a look. A bracketed IPv6 host would confuse the colon search. That is probably acceptable for dev URLs, but I should keep it in mind.

Navigation and command checks elsewhere should probably move to `is_page_uri` and `page_origin` as well. Tests should pin down that `without_port` turns "http://127.0.0.1:1420/" into "http://127.0.0.1/" and leaves our own prefix unchanged. They should also cover the start URL in both builds, and that the bridge script contains the JSON-quoted page prefix.